When a saved batch file cannot be opened because it is too large or has a line that is too long, the error does not say what limit was passed. The user should see the actual figure (the size in bytes, a whole number of MiB, or the number of characters) so they know how far to cut the file.

Today EScriptOpenError carries a Reason, the path, and an optional 1-based line number. A file that is too large and a line that is too long both fail with no figure attached. The LineTooLong comment also hard-codes cmd's 8,191 characters, so the constant is fixed in a comment and not carried with the error. I am adding a trailing limit argument that defaults to 0, like line, so that existing raises for other reasons still compile unchanged. I am not making a new exception type or a reason per limit, because the single Reason enum already separates the cases and only the number differs. For a file too large the figure is bytes and always a whole number of MiB, and for a long line it is characters. I am rewording the LineTooLong comment so it no longer states a number.

The constructor needs updating where it is defined, probably to put limit into the message for those two reasons. The places that raise FileTooLarge and LineTooLong need to pass the constant they check against. Tests should check that the message for each of these cases shows the same limit the check uses, and that other reasons, where limit is left at 0, show no stray zero.